The sources are formatted inconsistently. Some declarations in the analyzer header, such as the BatchProgress alias, the AudioAnalyzerService constructor, analyzeBatch and analyzeCached, are wrapped across several lines even though they fit on one. Other lines, mostly in the tests, run past the width the rest of the code keeps to. Trailing comments in QueueOptions are not aligned the way the formatter aligns them. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes carry no incidental whitespace noise.

Right now the analyzer header mixes two wrapping styles. The BatchProgress alias, the explicit AudioAnalyzerService(float, std::uint32_t) constructor, the trailing parameters of analyzeBatch and the private analyzeCached declaration are broken early, as if for a narrower column. The comments after jobs and cache in QueueOptions have one extra space of padding. Elsewhere the reverse happens. Some test lines, like the writePcm call in writeStereo, the INSTANTIATE_TEST_SUITE_P line and the statusOf signature, are longer than the rest of the code allows. The source files also disagree with each other: analyzeSplitPairBatch uses a hanging indent, while other definitions align their parameters after the open parenthesis.

The likely cause is that files were edited by hand, or under different formatter settings, at different times. None of it affects compiled code. It does mean that anyone who runs the formatter on a file they touch picks up unrelated reflows. That makes reviews noisy and blame less useful.

I will run the formatter over every affected file at once rather than fixing lines by hand. Hand edits would drift again, and only the tool's output is reproducible. That means accepting its choices even where they look odd. The analyzeBatch call in the batch test becomes a chained call with the lambda indented under it. The KindCase table ends up one entry per line. The PcmFormat table gets column padding. The one-line secondsSince helper collapses onto a single line. I will not rename anything, reorder declarations or touch any comment text, so the change stays purely whitespace.

The main thing to check is that nothing beyond whitespace moves. That covers default arguments such as chunkSize = defaultChunkSize and progress = {}, and the nullptr defaults for stop. The existing tests should build and pass unchanged. Re-running the formatter afterwards should leave every file untouched. A formatting check in the build could probably keep it that way, but whether one exists still needs a look.